In host mode, MPI_Comm_spawn places spawned children only on agents' hosts. Some of the run's hosts are served by tarvo itself rather than by an agent, and children cannot be placed there, whether asked for with the `host` info key or chosen by the launcher's own slot placement. Spawned jobs should be able to land on any host of the run, tarvo's own included, and merge and fail there just as they do locally.

Today AgentJobStarter takes the slots, the rank hosts and the agent hosts, and every child it places goes out through an agent. In RunAgents, a rank whose agentOf entry is negative is started by tarvo directly, but the spawn starter is never told that host is tarvo's own, so a child placed there has nowhere to be started. The local Starter already knows how to build a child's ExecPlan: carrier vector, closed fds, PMIx environment, output relay. I want to move that body into a shared helper, LocalChild, so both starters use it and the agent starter does not get a second copy. For that, AgentJobStarter needs a list of ownHosts plus the closeFds and ForkReport the local path uses. RunAgents builds ownHosts from the distinct hosts of ranks with no agent, and takes closeFds from the first plan, or leaves it empty when there are no plans.

The header's signature and comment change to match. The spawn test program treats an empty "MODE@" as no `host` key, so slot placement can be exercised. The cases should put the parents on an agent host and on tarvo's host, then spawn children onto each host by the `host` key, and once with no host so the slots put one child on each. A kill on the agent host must still be reported with that host.